The main window is only partly connected. The Options menu item, the Options tool button, and the setup entries in the Word and Notepad export drop-downs do nothing. Clicking the status line does not go to a newly announced message. The day chooser is a plain combo box whose list is never filled from the archive, and picking a day has no effect. Rescan only rereads the current day: it ignores a running search and never returns to the newest day. These commands should behave as the operator expects, and the chooser should offer days written since the program started.

Today the frame-building code does its own small amount of navigation work in lambdas. The Last, Next, Prev and First buttons compute the target row inline, with row 0 as the newest message. The Reread menu item and the Reread button each call `Scan->ReRead(1)` directly. OptionsItem, OptionsButton, NotePadSetupItem and WordSetupItem are created and then left unconnected. The HintLabel is a plain label that nothing listens to. DateComboBox is a bare `QComboBox` with no handler, and at startup `FormCreate` only loads `Panel->Dates` under a TODO, so the chooser stays empty.

The rescan command now has to do more than reread. It stops a running search if there is one. When another day is on display, it goes back to the newest day, resets the chooser and marks `Panel->Refilter`. Putting that logic in two lambdas would duplicate it, so I'm giving the form named slots: `RereadButtonClick`, the four arrow handlers, `HintLabelClick`, `DateComboBoxChange` and `DropDateCombo`. These live in a separate navigation source file, matching how the class comment already splits the form across files. The frame code then only wires signals to them. The menu item and the button point at the same slot, so they cannot drift apart. Moving the arrow lambdas over is pure relocation, and their bounds checks against `CurrentRow()` and `ListModel->rowCount()` stay the same.

The day chooser has to offer days that appeared after startup. Rebuilding it on a timer would be wasteful and could disturb the selection, so I'm subclassing the combo box and overriding `showPopup` to call `DropDateCombo` just before the list opens. `NewDateChooser` builds that subclass, so the frame code keeps a plain `QComboBox*`. The rebuild blocks signals while it runs, because an index change caused by the rebuild is not the operator's choice. I connect `activated` rather than `currentIndexChanged` for the same reason: only a real pick should trigger a change of day. Startup then calls `DropDateCombo` and selects index 0 in place of the TODO.

The options entries each open one dialog in a different mode through `ShowOptions`. Mode 0 is Fonts, for both the menu item and the tool button. Mode 1 is the word-processor export, for WordSetupItem, and mode 2 is the text-editor export, for NotePadSetupItem. The click on the status line comes through an event filter installed on HintLabel, because a QLabel has no clicked signal. The form's `eventFilter` still needs a look, to make sure it routes a mouse release on HintLabel to `HintLabelClick` and passes every other event through.

`ConnectLayoutSignals` goes at the end of `BuildFrame`, after the central widget is set. The splitter and views it connects to exist only at that point. Because the view can outlive parts of the form, the destructor disconnects it, so a focus-out during teardown does not reach a handler of a half-destroyed window.

Tests should pin down these behaviours. Rescan during a search calls `StopSearch` and does not rescan. Rescan on an older day resets `DateIndex` to 0, selects chooser index 0 and sets `Refilter`. Opening the chooser's popup rebuilds its items without emitting `activated`. Each options entry opens the right mode. The arrow buttons do nothing at the ends of the list. A click on the status line with no announced file does nothing. With an announced file, the click clears `LastNewFile` and selects that record's row when it is present.